The streaming test's 8-bit grey PNG case uses an image only 97 pixels along its first dimension, run with a sigma of 30. That is probably too small to exercise real streaming: the blur reach likely covers most of the image. The case should use a larger image so it really checks that streamed output matches the in-memory bits.

In GreyOfEveryDepthGivesTheInMemoryBits, each bit depth gets a synthetic image from testImage. The image is written out, then expectSameBits checks that processing the file gives the same bits as processing it in memory. The 16-bit TIFF is 131 by 797 with default options. The 8-bit PNG is 97 by 640 and is the only one run with "--sigma", "30". With a sigma that large, the filter support probably reaches about three sigma either way, close to or beyond 97 pixels. The streamed bands would then mostly be edge handling. A mismatch in how interior bands are stitched might never show up.

I want to keep the sigma, since a wide kernel is what tests band overlap. So I will raise that first dimension from 97 to 400 and keep 640, the UINT8 type, the 255 scale and the seed 4. The test should still require identical bits, now on an image large enough that interior regions away from every edge are streamed. A larger image costs a little more runtime, which should be acceptable.